The conversion engine can only be exercised by writing real files to disk. Testing and fuzzing the formatting therefore costs disk I/O and leaves files behind. We want a conversion option that formats every output as usual but writes nothing, so the engine's byte output can be checked alone. An engine with many unused outputs should also avoid allocating a large buffer for each one.

Right now COutputFile reserves kFlushBytes + 4096 for its text buffer in the constructor, and IsOpen is simply m_file != nullptr. The engine holds many COutputFile instances and most of them never open, so each one pays for that buffer anyway. I'll make the constructor default and give the file the large buffer on its first Open onto a real file. In memory the buffer starts small and grows as needed, and a m_sized flag records whether sizing has been done. I'll add an Open(path, inMemory) overload. With inMemory set, IsOpen must report true through m_inMemory, because callers such as OpenOutput and the sink's lazy open check IsOpen before they open.

Formatting has to stay the same; only the flushes to m_file are skipped. A m_written counter behind BytesWritten gives tests something to assert against in place of file contents. The option has to reach every output: ConversionOptions, SinkSetup, CStateLog::Open, the header file, and NetCDF, which uses NC_DISKLESS without persisting. A test should check that BytesWritten is equal for the disk and in-memory runs and that no file is created. WasCreated in memory still needs a look.